When saving a string grid to CSV fails part-way, for example because the disk refuses to let the file grow, an existing file must stay untouched and no stray temporary file should remain. The error must still name the system's cause, because users otherwise lose good data silently.

Today SaveStringGridToCSV builds the bytes itself and then drives a QSaveFile through open, write and commit. Before each call it resets errno, so that FileErrorReason(file, errno) can report the system's cause. The trouble sits in QSaveFile. When the system refuses a save, Qt records no cause of its own and can even put the empty file in place. The old test simply expected no file at all, so it never checked what happens to a file that was already there. The same open/write/commit sequence, with the same weakness, appears in the restore-points export, WriteWholeFile and WriteBytes.

Fixing each copy separately would keep four slightly different versions. I'd rather write one shared routine. SaveWholeFile returns an optional FileSaveFailure that carries the reason. SaveWholeFileOrRaise is a throwing variant for the writers that already throw. This file keeps its own message, "Cannot write file \"…\". %2" with the absolute path, and only takes the reason from the failure. That makes the QSaveFile include unnecessary here.

The test should save "first", then fail a second save under FilesCannotGrow. It should check three things: the message still ends with "File too large", the file still starts with "first;;", and the directory holds only grid.CSV, with no leftover temporary file.